The command-line tool writes text from outside straight to the terminal: file paths in read errors, platform names and error messages from signature files, the argument-parse error, and the platforms found on a page. A control character or line break in any of these can split one result over several lines or reach the terminal as an escape sequence. Also, a saved page whose content happens to begin with "Error: " is reported as a failed fetch, although nothing was fetched. Every line the tool prints should stay one printable line, and a saved page should always be reported as a page.

Today `IdentifyPage` reads the page and the optional headers file, calls `engine::IdentifySiteWithEvidence`, and hands `found.platforms` as a string to `run::ExplainText` or `cli::SiteJsonFields`. Both decide whether the site failed by checking the text itself: `IsErrorText` looks for an "Error: " prefix. In the plain format the platforms text goes out through `fetch::Utf16ToUtf8` unchanged. `ReadText` puts the raw path into its stderr message. `CheckSignatureFiles`, the loader in `ExtraSignatures` and `main` print signature summaries, signature errors and `parsed.error` with `%s` as they are.

This causes two problems. First, failure is signalled in-band. For the fetch path that works, because the fetcher writes "Error: ..." itself. For a page file, though, the text comes from the user, so a page that starts with those seven characters is probably read as an error by the identifier, and its result text then reaches `IsErrorText` in the explain or jsonl output. Second, none of these outputs except jsonl escape control characters. A page, a file name or a signature file can hold a newline or an ESC, and then one record spans several lines or the terminal acts on the bytes.

For the first problem I want failure to be a value that is passed along, not a guess made from a prefix. `ExplainText` and `SiteJsonFields` each take a `failed` flag. The fetch side sets it from `page.failed` through `TSiteFetch::pageFailed`, and the site result carries it. For a page file nothing failed, so `IdentifyPage` calls `engine::IdentifyPageWithEvidence` and passes `false`. A comment there should say why a saved page is never a failure. I could instead keep sniffing the prefix and special-case the CLI, but the ambiguity would remain for any page that begins with "Error: ".

For the second problem I escape at the output edge rather than inside the engine. Signature summaries and errors, and the platforms text, are also used by the window, where the raw text may be wanted. Escaping rather than stripping keeps the character visible, so the user can see that a path or a name holds something odd. So every stderr or stdout string built from outside data goes through `run::PrintableUtf8`, and the plain platforms line goes through `run::PrintableText` before the trailing LF. The explain block needs nothing extra here: `ExplainText` now passes every line, including the title made from `options.pageFile`, through `PrintableText`. Jsonl relies on `JsonString`, which escapes DEL and C1 as well. I compute `platforms` as a QString once and reuse it in all three branches.

Every caller of `ExplainText` and `SiteJsonFields` has to pass the new argument. `RecordLine` takes it from `run::FetchFailed(record)`, and the window's explain view probably needs the same. `run::handover_steps.h` is no longer needed where `IsErrorText` was its only use, and whether `IsErrorText` has other users still needs a look. The include for `fetch/fetch.h` stays as long as this file uses anything else from it.

Tests should pin down several things. A page file whose text begins with "Error: " must produce a "Platforms:" line in explain output and `"error":null` in jsonl. A platforms name holding a newline or ESC must print escaped on one line in plain, explain and jsonl output. A signature file error and a path holding a control character must reach stderr escaped. A real fetch failure must still report its message after "Error: " in the jsonl `error` field.